Building a path list for a very large folder tree is slower than it should be on virtual machines, where every page fault is expensive. The list holds all the path characters in one block and the path end offsets in another. As these grow, each growth step copies everything into fresh memory, so the same data gets touched over and over. The list should grow without repeatedly copying large blocks. Its behaviour, the four-byte cost per path and the 32-bit offset limit should all stay the same.

Today PathList keeps `chars_` in a std::string and `ends_` in a std::vector<std::uint32_t>. `add` appends the full path and pushes the new end offset. When either container runs out of room, it allocates a new block, copies the old contents across and frees the old block. With hundreds of thousands of paths those blocks get large. Each doubling then faults in a whole new range of pages and rewrites every byte already stored. That page-touching is what costs time in a VM.

Both element types, char and uint32_t, are trivially copyable, so I can grow them with std::realloc. On large blocks the allocator can often extend in place or remap pages instead of copying, so each page is touched roughly once. A std::vector with a custom allocator cannot do this, because the allocator interface has no reallocate. So I'll write a small template, PlainArray, with a static_assert on trivial copyability. It holds a unique_ptr with a free() deleter, plus a size and a capacity. Growth starts at 1024 elements and doubles until the request fits. It throws std::bad_alloc if realloc returns null, in which case the old block remains valid and still owned. On success I must release the old pointer before resetting, because realloc may already have freed it.

Elsewhere in the file, `empty()` can no longer call `ends_.empty()`, so it compares `size()` to zero. In the .cpp, `add` has to pass a pointer and a count, and `remainder` has to build its string_view from `data()` plus the offset. The uint32 length check stays as it is. Tests should add enough paths to cross several growth steps and then check every `remainder` and `full_path`. They should also cover the empty list and the empty remainder.